The print tests can only check what text came out on paper, not where it landed or how big it is. Nothing confirms that the text starts at the paper's top left corner with no margin added, or that it prints as wide as it shows on screen at 96 pixels per inch. The test helper for the private CUPS server needs a way to report each page's size and every word's box from a captured PDF, so a test can pin down placement, width and line pitch.

Today the private CUPS server helper turns a captured job's bytes into text with `PdfToText`, either in reading order or with layout kept. It counts pages with `PdfPageCount`. Neither gives positions, so a test cannot tell a margin from none or a scaled page from one at true size. `pdftotext -bbox` writes an XHTML-like listing with each page's width and height and each word's `xMin`, `yMin`, `xMax`, `yMax`, in points from the top left. That is the figure I want. I can reuse the same `TemporaryPdf`, `RunCommand`, locale environment, timeout and `Failure` path as `PdfToText`.

A full XML parser would be more than this output needs. I scan for `<` and `>`, start a page on `<page `, and add a word to the last page on `<word `. The text runs up to the next `</word>` and goes through `DecodeXmlText` so entities come back as characters. An attribute that is missing reads as 0. A word before any page is skipped. A missing closing angle ends the scan. A missing `</word>` is not guarded against, so I rely on pdftotext always writing it. `std::stod` reads the number up to the closing quote.

The header needs `PdfWord` and `PdfPage` plus the declaration. The print test prints two lines of the same run of M's. It should check four things on the first word. It starts under one point from the left and top edges. Its width is within 3% of the screen width scaled by 72/96. The second line's top sits one line spacing below it, scaled the same way, within a point.